In a form, pressing Return or Escape currently does nothing. In a VCL form, Return should press the button marked Default and Escape the button marked Cancel, so that dialogs can be confirmed or dismissed from the keyboard the way ported forms expect.

Right now TForm::keyPressEvent catches Escape, Return and Enter and ignores them, so QDialog never gets to close the window. That much is right, but nothing takes the place of the dialog behaviour. A TButton with Default or Cancel set gets no keypress, even when a focused TEdit passes the key up. What I want is to look through the form's TButton children on those keys. For Return or Enter I want the first one with Default set, and for Escape the first one with Cancel set, as long as it is visible and enabled. Then I call Click() on it. That way OnClick fires and ModalResult closes the modal form, the same as a mouse click would.

I'm not handing this to QPushButton's autoDefault, because it follows focus and wouldn't match the VCL properties. If no button qualifies, I still ignore the event so the window stays open. Every other key still goes to QDialog as before. The file needs the StdCtrls header for TButton. The test should send Escape and Return to an edit inside a modal form. It should check that ShowModal returns mrCancel and then mrOk, and that each OnClick fires in that order.